The calorie-burner page can only be worked with the mouse. Copy, paste, delete and delete-all on the activity grid exist only in the right-click menu, with no keys and no hints of keys in it. After any grid action the cursor loses its row, so keyboard work cannot go on. Tab jumps around the page in no sensible order. I want the usual keys (Ctrl+C, Ctrl+V, Delete, Ctrl+Delete) to work on the grid and to be shown in its menu. The cursor should stay where it was, and Tab should read the page top to bottom.

Right now `buildMenu` creates `copyAction`, `copyAllAction`, `pasteAction`, `deleteAction` and `deleteAllAction` as plain menu entries in `PopupMenu12`. The only way to reach them is the `customContextMenuRequested` handler on `StringGrid3`. That handler enables or disables copy and delete depending on whether `rowHasName(currentGridRow())` holds, and the state is then left as it is. Several places call `m_model->refresh()` directly: copy, copy-all, `showLabels`, and both branches of `StringGrid3MouseDown`. The refresh probably resets the model, which drops the view's current index. After a copy, or after any day edit that triggers `showLabels`, the grid has no current cell, and a follow-up key has nothing to act on.

For the keys, I'll give each action its standard sequence: Copy, Paste, Delete, and Ctrl+Delete for delete-all. Each one gets `Qt::WidgetWithChildrenShortcut` and is added to `StringGrid3`. This scoping matters. With a window-wide context, Ctrl+C or Delete typed into `sEdit1` or a spin box would copy or delete grid rows. Tying the shortcuts to the grid means they fire only while the grid has focus. `setShortcutVisibleInContextMenu(true)` makes the menu show the keys. I'll handle the other pages' grid actions the same way, so the app behaves consistently.

The enable state is the subtle part. The menu handler disables copy and delete when the clicked row has no name, and disabled actions do not fire their shortcuts. If the user opens the menu on an empty row and closes it, Ctrl+C and Delete would stay dead on the next, named row. So I'll re-enable both on `aboutToHide`. That means the copy action can now be triggered by key on an unnamed row, so its lambda needs its own `rowHasName` check and should return early. The delete path goes through a confirmation prompt; I still need to look at how it handles an unnamed row, since the key can now reach it on one.

To keep the cursor, I'll add a `refreshGrid` helper and use it everywhere the model is refreshed. It remembers `currentIndex()`, refreshes, and puts the cursor back at the same column. The row is clamped to `rowCount() - 1`, so it stays in range after a delete shortens the grid. If there was no valid index or the grid is now empty, it only refreshes. This is simpler than tracking row identity. Position is what the keyboard user expects: after deleting the pasted second row, the cursor should land on the last remaining row.

For Tab, I'll give the page an explicit reading order with `setReadingOrder` and the object names: the day buttons and date, the entry row with `sEdit1` and its `sListBox2` chooser, the amount fields and add button, the template controls, then `StringGrid3`. Other pages and the client card get orders of the same kind. The card's optional date fields also need to let Tab leave while they are empty.

The test should check each action's shortcut and that it is visible in the context menu. Then it should focus the grid, press Ctrl+Home, and copy. The clipboard should hold the row's text. After that it pastes, checks for two rows and a doubled total in the activity section, and deletes with the prompt answered yes, checking the prompt's text and the single remaining row. The same test checks that Alt+Left steps the shown day from the grid and Alt+Right from `sEdit1`, so that the grid-scoped shortcuts do not break the day keys.